The end-to-end tests only ever feed the game its own freshly written test pictures, so nothing checks how it treats a real player's folder. Such a folder can hold photos from elsewhere, a logo with transparency, a file marked read-only, or a photo that is still being copied when the game starts. None of these may be damaged, and repeated starts must not keep re-encoding pictures until they degrade. The game must also still start, prepare the folder and reach the board for a user who may start only one more thread.

Today the fixture's SetUp writes beach.png and Puzzle1.png into Motives just before each test starts the program. The close-button test copies forty photos in the same way. Now that the game holds back pictures that look as if they are still being copied, those freshly written files could count as in flight. Every fixture that sets up the folder in advance therefore has to mark it as older. Otherwise the existing tests would start depending on timing. I use the dating helper from the motif writers header right after the files are put in place.

The new folder test builds a small version of a real collection. It copies three of the desktop's nature wallpapers, plus one more under the name readonly.jpg with mode 0444. It adds a 600 by 300 RGBA logo that is transparent around an opaque black block. The last picture is copying.jpg: I write 60 % of Garden.jpg, keep the descriptor open and date the file back. Its age alone therefore makes it look finished. I only complete the write after Start returns.

After Escape the assertions are these. The copy arrived byte for byte, so the game did not touch a half-written file. The read-only file keeps its bytes and its 0444 mode. The logo now loads at width 512 with dark text at its centre and a near-white corner, so transparency was flattened over white and not over black. Seven files remain, so no temporary file is left behind. The three wallpapers and beach.png load at width 512. I delete copying.jpg before the repeat runs, because its first rewrite would fall on the second start and spoil the byte comparison.

The "never worn down" part is five more starts. Each one first dates the folder back, so nothing looks fresh. Every file's bytes must then equal the snapshot taken after the first run. A second lossy encode of an already prepared picture would show up here right away. Stderr must stay empty. The test skips when the mate backgrounds package is missing, because inventing JPEGs would not stand in for photos from elsewhere.

For the thread-limited run, Start needs a way to run code in the child before chdir and exec. So it gains an optional in_child callback, and the existing callers keep their behaviour. It also clears the remembered window id first, because Start is now called several times in one test. Probably a stale id would otherwise be taken as the new window. The child sets LP_NUM_THREADS to 0 so that the software renderer's own threads do not use up the limit. It then calls LimitThreadsOfThisChild with one thread allowed.

There is a catch in that helper. ThreadLimitedUser derives the user id from the child's pid, which the parent only learns after fork. The temporary tree has to belong to that user beforehand, or the game could not rewrite Motives. I could chown after fork, but that races with the child's exec. Instead the id becomes UnusedUserId, taken from the test process's own pid. The parent picks it and lchowns the whole tree, and the child receives it as a parameter. The WorkerPool test changes to call it the same way. The test needs root, and it checks three things: that the board screen's grey appears at 592,480, that the exit status is 0, and that beach.png was prepared to width 512.